The native extension only builds on Linux. The code that hands a SystemExit over to Python's main thread and wakes it from a blocking call uses POSIX and Linux calls directly: pthread_t, sigaction with real-time signals, pthread_kill and a raw tgkill syscall. Related modules do the same for thread identity, parking, monotonic deadlines, random bytes and forced unwinding. We want these spots to compile and behave the same on other operating systems. Then a worker's SystemExit still reaches a main thread that is blocked in a lock or join wait, whatever the platform.

Today, when a worker hands a SystemExit to the main thread, wake_until_delivered loops on stop.wait_for(kWakeInterval). On each pass it checks under the Handover mutex whether anything is still undelivered. The first time it has to wake someone, it calls choose_wake_signal. That function scans from SIGRTMAX down to SIGRTMIN for a signal still at SIG_DFL without SA_SIGINFO and installs interrupt_only on it without SA_RESTART. The choice is cached in Handover::wake_signal: 0 means not chosen yet, -1 means none is free. send_wake then either calls pthread_kill on the main thread taken from threading's ident, or sends tgkill to the process's first thread. All of this is Linux-specific. Real-time signals, SYS_tgkill, and casting a Python thread ident to pthread_t do not carry over to other systems. That one file is enough to stop the module from building elsewhere.

My plan is to move the mechanism behind the shared platform header that the other modules are switching to in the same change. This module would then only say what it wants: "interrupt the blocking call of this thread, or of the first thread if I have none". That becomes platform::interrupt_blocking_call(target.thread). MainThread holds a std::optional<platform::ThreadId>, and python_main_thread converts the ident through platform::thread_from_python_ident instead of a static_cast. I considered keeping choose_wake_signal here behind #ifdefs. I decided against it because lifecycle, worker_pool and job_record are all making the same move for parking, thread identity, random bytes and forced unwind. Scattering conditionals across modules would defeat that. As a result the wake_signal field leaves Handover. Choosing and caching the signal, including the "none free" case, becomes the platform layer's job, and the POSIX implementation there has to keep the once-only choice and the silent give-up when no signal is free.

The semantics I must keep are these. Waking must never raise KeyboardInterrupt, so the platform layer still can't reuse SIGINT. On POSIX the handler still has to be a no-op without SA_RESTART, so the blocking call returns EINTR and the interpreter runs pending calls. The loop structure stays as it is. The mutex is released before the wake is sent. The waker clears waker_running and returns when nothing is undelivered, when stopped, or when lifecycle::exiting() is true. The empty-optional case, where threading was never imported, must still target the process's first thread. The platform function has to handle that itself now.

Other places also need to change. The platform header has to provide ThreadId, which must be equality-comparable since lifecycle now uses std::find and the tests use ==. It also needs thread_from_python_ident, interrupt_blocking_call, park_thread, monotonic_after, fill_random and rethrow_if_thread_exit. The tests drop pthread_equal. The remaining POSIX includes in the other files, such as dirent.h in the test, still need a look.

A test should check that a SystemExit handed over while the main thread is blocked in a thread join or a lock acquire is still raised there within a few wake intervals. It should also check that no KeyboardInterrupt appears, and that the waker exits once delivery happens or stop is signalled. Ideally the same test also covers the path where threading was not imported.